The master-data stores report a refusal in two ways. A save or delete can come back with a "refused" outcome and a message, and every caller has to check for it and show it. Product deletion has a separate guard that the caller must remember to run first; the delete itself removes the product and its configuration unconditionally. I want a refusal to be one kind of thing that carries a caption, a text and the box to focus. A delete should only say whether a row went. A product that has production or sales records should be refused by the delete itself, with nothing removed.

Today `GoodsStore::save` and `RoomStore::save` return a `SaveResult` whose outcome can be `SaveOutcome::Refused`, with the message in `refusal.text`. The removes return a `DeleteResult` with `Deleted`, `NoRow` or `Refused`. `MasterEditor::reportDelete` switches over those outcomes and has a `refusalAsWarning` flag to choose between an info box and a warning. For products, `deleteGuard` returns `Guard::Produced`, `Guard::Sold` or `Guard::None`. `remove` opens a transaction, deletes from `product` and `product_conf`, and rethrows any failure as a `StepError` with a step number. Nothing in `remove` looks at the guard, so a caller that skips `deleteGuard` can delete a product that production or sales still name.

The root problem is that refusal is encoded as an outcome value, and the product guard lives outside the operation. That puts the burden on each caller. The till store already signals refusal by throwing a `db::Refusal` that carries caption, text and focus. I want master data to do the same. The window layer can then catch one exception type, warn, and move focus to the named box, which is what `refuseWithWarning` is for. A delete then returns a plain bool: true if a row was removed, false for the "not in this company or already gone" case.

I could keep the enum and just add a `Refused` path to products. But that leaves every switch carrying a refusal case, and it keeps the warning-or-info flag alive. Throwing also means a refusal can never be mistaken for success by a caller that forgets a branch. For products, I want the two existence checks folded into the delete through a guarded-delete helper that runs the checks and then the two deletes. Whether the checks run inside the same transaction still needs a look at the helper. `checkTexts` for products should raise its length refusal the same way.

The tests need to follow. The cost-method test now expects the locked case to throw "本商品已经有出入库记录，不能修改成本核算方式！". When the save throws, the `SaveResult` is left default-initialised, so I only check for `Updated` and carry the new stamp forward in the unlocked case. For the 99-room limit, I pin the refusal text and also check that `storeroom` still holds one row. The delete-guard loop calls the remove lambda through the refusal helper and compares texts. Successful deletes become `EXPECT_TRUE`, and the partner NoRow cases become `EXPECT_FALSE` on `removeSupplier` and `removeCustomer`. The column-length test in the window tests checks that the caught text starts with the expected message and that `material_list` stays empty.

Then I need a new product test. It seeds a product and one `product_conf` row. For each of `product_finish` and `sell_bill_list`, it adds a row, expects the matching message ("该产品有生产记录，删除失败！" or "该产品有销售记录，删除失败！"), and checks that both `product` and `product_conf` still hold one row before clearing that table. After both are cleared, the delete should produce an empty refusal text and leave both tables empty. That pins down the ordering and the requirement that a refused delete writes nothing.

Elsewhere, the window callers of `reportDelete` and `reportSave` must stop handling the refused outcome and instead catch `db::Refusal` around the store call. The partner windows go through a shared ask-and-delete path that catches the refusal and shows it as a warning. Any remaining users of `deleteGuard` or `Guard` in the product window probably need to go, since the delete now refuses on its own.